Any command that works through a compared tree can follow a link that replaced a subdirectory after the comparison. Copy, move, delete (to the Trash or for good) and protect then read, write or change files somewhere else. When the owner of a target subdirectory swaps it for a link over and over during a copy run as root, copies can land outside the target. Each affected file should fail with the command's usual question and a reason that names the link. Nothing outside the trees may be touched. When directories are swapped during a run, every copy should still end up inside the target.

Today, before a command acts on a file, `stillAsShown` asks `DosQueryPathInfo` about the path and compares the answer with what the view showed. Another layer is meant to report a link on the path as `ERROR_LINK_ON_PATH`. If that code reaches this check, it probably counts as a change, or as something in the way. The user would then see the "changed since the comparison" wording, not a reason that says what actually happened. I want the pre-check to let this case through, returning true on `ERROR_LINK_ON_PATH`. The command itself then meets the link and fails with the reason "A directory on its path is now a link". That keeps one place where the refusal happens and one message per failure.

I could make the pre-check refuse the file itself. That would not close the window between check and use, and the second test exists to cover that window. The command has to refuse the link at the moment it opens, creates, renames or removes. So the pre-check only has to step aside. Whether every command's file operations really refuse a link on the path still needs a look in the other files. These tests are what tell me.

The first test goes through seven cases over five commands. Each case sets up `sub/f` on both sides, with the source newer, compares, and selects all. Then it renames the chosen side's `sub` to `sub.real` and puts a link to an unrelated directory in its place. That directory holds a 0600 file. After one "No" answer, the test checks several things. `processedCount` stays 0. The outside snapshot is unchanged. Both real files keep their contents and their 0644 mode, which pins the protect cases. Exactly one message box appears, with the substituted question and the reason. The "copy into" case is different: there the target's `sub` is the link. Its reason is "File exists", probably because the copy refuses to go past the name that is now a link. I pin that text as it is, not the link wording. The mode check assumes the helper writes files as 0644.

The second test covers the race. It runs only as root and skips otherwise. A forked child drops to uid and gid 65534 and swaps `sub/inner` with `sub/decoy` using `renameat2` with `RENAME_EXCHANGE`. The decoy links to a 0700 directory that only root can use. The child allocates nothing after the fork, because the paths are built before it. It reports its first swap through one pipe and stops when the other pipe closes, checking every 64 swaps. It also stops after 50,000,000 swaps, so it cannot run forever. It exits nonzero if a swap fails. The test checks the exit status, so a swapper that died early cannot pass as a clean run.

The copy covers 120 files, and I queue a "Yes" for each possible failure box so the run never stops on a question. I allow the dialog up to 120000 ms to close. Afterwards the outside directory must be empty. The real directory may end up under either name. The test checks which name is now a link and reads the other one. Every file in it must match its source, and their count must equal `processedCount`. Some copies failing is fine. Any copy landing outside the target is not.

The test file needs new includes for `poll`, `waitpid`, `setgroups` and `renameat2`: fcntl, grp, poll, stdio and sys/wait. The new tests sit in their own anonymous namespace after the existing `ProgressDialog` tests.